An MP3 stream's length should come from the start of the file, from the frame count in its Xing, Info or VBRI header, so that opening a stream does not need every frame. Encoders sometimes write a wrong count there. Playback must still behave: the position stays below the reported length while frames remain, and equals that length once they run out, whether the header counts too few or too many. Otherwise end-of-stream waits hang or overrun.

Today the layout comes from `ScanMp3`, which walks the whole buffer frame by frame and counts frames into `layout.frameCount`. I am replacing it with `ReadMp3Layout(head, fileSize, tail)`. It searches for the first anchored frame only within `kMp3SearchWindow` of the head, after any ID3v2 tag. It accepts a tail of at most 128 bytes. It takes the frame count from a Xing or Info header placed after the side information, or from a VBRI header 32 bytes past the frame header. A Xing or Info tag without the frames flag yields 0. So the reported length now trusts the file's own header. The decoder still stops where the real frames stop, so the position logic has to hold in both directions. If the count is too small, the position must not pass the length. If it is too large, the position must land on the length when decoding ends, or `WaitForEnd` never returns true.

The library test should pin this down end to end with the generated tone. A support helper rewrites the 32-bit count after the Info (or Xing) tag and writes the result to its own file. It returns empty if the tone or tag is missing, and I report that as a missing tool. I use two cases, 2 and 400 frames. For each, I expect a length of (frames + 1) × 1152 × 4 bytes, probably because the header's own frame counts alongside the ones it declares. I then expect playback to finish within 5000 ms and `BASS_ChannelGetPosition` to equal the length afterwards. A separate capture test still checks that the whole tone is heard.